Undoing a sweep can't be tested against a failing disk today. The fault-injecting test file system cannot make folder re-creation, folder metadata restoration or moving a file back from the trash fail. A simulated full disk can also hit the sweep's journal when it should hit a log. Tests need to fail each undo step on its own.

The sweep tree interface is gaining undo operations: makeFolder, setFolderMeta and restoreFile. The faulty tree wrapper has to override them, so FsOp needs a kind for each, and opName needs the matching strings. For restoreFile I key the fault on folder + "/" + name, the same way DeleteInFolder and TrashInFolder already build their paths. That way a test can target the file being put back rather than its trash location.

failAppendAfter currently cuts the very next append, whatever file it goes to. A sweep appends to its journal first, so a test meant to fill the disk during a log write would break the journal write instead. I exempt paths ending in ".undo" in openAppend rather than counting appends. That keeps existing tests unchanged, and I update the doc comment to say so. Tests should check that a journal append passes untouched and that each undo fault surfaces its error without reaching the real tree.